When the serial port fails to open, the only thing the rest of the program gets is the system's error text. That text cannot tell a port that does not exist from one this user may not open, or from one another program already holds. The user is left guessing whether to plug the device in, join the dialout group, or close another program. Each failed open should also record which of these kinds of failure it was, so the UI can say what to do. The system's own text should be kept as well.

Today TQtSerialPort::Open copies FPort.errorString() into the error string, clears the error and returns false. Nothing else survives. The base port class is getting an open-failure slot with a protected setter, so on failure I set it from a classification of FPort.error(), and on success I set it back to None. DeviceNotFoundError maps cleanly to "not present". The trouble is QSerialPort's PermissionError, which covers several cases: a real permission refusal, EBUSY, a lock file held by another process, and on Windows a port that is open elsewhere. Trusting it alone would tell a busy-port user to join dialout. On Unix I check the device node directly. access with F_OK failing with ENOENT means not present. access with R_OK|W_OK failing with EACCES means permission. Anything else falls through to the switch, where PermissionError is then most plausibly "in use". Other platforms skip the node checks.

The node path has to match what QSerialPort opens. A name starting with "/", "./" or "../" is used as given, and a bare name goes under /dev. That needs cerrno and unistd.h. A plain file that exists and is readable and writable should come out as Other, since the error there is an unsupported ioctl, not permission.

A test on a pty should cover four cases: a missing absolute path, a missing bare name (both not present), the slave held open by a second port (in use), and a temp plain file (other). Each case should still carry non-empty error text. Once the holder closes, opening the slave again should succeed and report None.